There is no way to test what happens if the process dies partway through applying session changes, specifically after a rollout file's header has been rewritten but before it is flushed and recorded. We need a deterministic way to simulate a crash at that moment, so recovery from a half-applied journal can be verified.

In apply_session_changes, for each change whose found state differs from the wanted one and whose before and after header hashes differ, I open the rollout file read-write and call write_session_change. Only after that do I hand the file to the flushes batch with a WrittenHeader, and flush_into runs when the batch is full. A crash between the rewrite and the flush leaves a file on disk with a new header that neither the batch nor the written set knows about. Recovery must handle exactly this state, and today nothing lets a test stop the process there.

I'll put a named crash point, "sessions.after_header_rewrite", right after write_session_change succeeds and before the file moves into flushes. That is the narrowest window with the widest inconsistency. I'll use the platform crash_point helper rather than adding a test-only hook parameter to the function, which would spread through every caller. A test should arm this point, run the apply, and then check that rerunning recovery from the journal converges on the wanted headers and index state.